In the tile-row descent, the step pass writes x and then the next round's residual pass reads it back over the same pixels. Each pixel's x goes through memory twice per round for no reason, which costs bandwidth in a hot loop. The step and the following residual should share one sweep over the pixels, and the results should match the two separate passes.

Right now StepTileRun sums each sweep of up to kTilesPerSweep tiles, picks alpha and step per tile, and calls TileRunDescend, which writes x back. The caller then runs ResidualBands over the same bands, which loads x again, clamps it, stores it, and computes r. I want StepTileRun to take a mode that says what follows the step: nothing, the plain residual, or the compensated residual. With kPlain or kCompensated it calls TileRunDescendResidual, so x stays in a register from the fma through the clamp and r. With kNone it keeps calling TileRunDescend. Giving the mode a default of kNone leaves existing callers unchanged.

There are edge cases. Tiles with no step must still get their residual. The final round needs no residual at all. The compensation fill for c has to run before the first compensated residual, which means it moves ahead of the step call. A test should check that x and r come out the same as from TileRunDescend followed by ResidualBlock or ResidualCompensatedBlock, in both modes, including tiles where step is 0.